The lending-service client keeps the signed-in member (user id, token, level, name and so on) as plain public fields. The main thread overwrites these fields at login while earlier requests may still be running on other threads. Such a request can read a half-updated identity and send a token from one member with the user id of another. A logout can also name one member in its body and a different one in its headers. I want each request to use one consistent identity from start to finish, and a sign-in must never tear a request that is already running.

Right now TSawiraLib exposes FUserId, FUsername, FToken, FName, FLastDate, FProfilePict and FUserLevel as public strings. ServiceAdapter::setIdentity assigns them one after another on the main thread. setCustomParams reads FToken, FUserId and FUserLevel for the KEY, USERID and USERLEVEL headers whenever a request is built. Nothing orders those reads against the writes. That is a data race on std::string, and even without undefined behaviour a request could pair an old token with a new id. Logoutrequest reads FUserId once for the form body, and postForm later reads it again through setCustomParams, so the two can differ.

I'll move the fields into one immutable value type and hold it as a shared_ptr to const. A mutex guards only the pointer swap and the copy, so login replaces the whole identity at once. A request that took the old pointer keeps that object alive and whole for as long as it runs. Locking around every header build would also work, but it would still let a request take several reads at different moments. Snapshots make it cheap to hand one consistent view to a request that needs it twice.

setCustomParams gets an overload that takes the identity explicitly. The old form takes a snapshot and forwards to it, so existing callers keep working. postForm takes an optional snapshot and falls back to a fresh one when it gets null. Logoutrequest takes one snapshot and uses it for both the id_user field and the headers. I should check the other request builders for the same double-read pattern. Whichever ones put identity values into their own fields probably need the same treatment. ServiceAdapter::setIdentity builds the struct, probably through the shared readText helper instead of its own lambda, and sets it in one call. Every place that wrote the fields directly, mainly the tests, switches to the setter with designated initializers. That means the struct members must stay in declaration order.

Before login the stored pointer must be non-null: an empty default identity, so the empty-header skipping still applies. The tests should keep pinning the header set after login against a snapshot taken from identity(). They should also keep the check that a CR/LF in the token cannot start a new header line, and confirm that annotation downloads still carry the standard headers. A test could also check that logout's body id matches its USERID header.